Building an installer from a large cursor library is slow and heavy on memory. Every candidate file is read whole just to learn that it is not a cursor. The packed block is copied once more in memory when the installer is assembled. Compression is always zlib level 9, and a long build shows no sign of progress. I want non-cursors turned away cheaply, a choice of packer, a progress report, and the installer written without the extra copy.

Today IsCursorFile takes the whole file as Bytes. It checks for a RIFF/ACON header in the first 12 bytes, or for a 6-byte icon directory: reserved zero, type 1 or 2, at least one entry, and a file size of at least 6 plus 16 per entry. Nothing past the first 12 bytes matters except the size. So I'll split out IsCursorHead, which takes the head, its length and the file size. The size becomes unsigned long long, so the check does not depend on a buffer. IsCursorFile then wraps it with the first min(size, CURSOR_HEAD_SIZE) bytes. Callers can use ReadFileHead to turn non-cursors away before reading them whole. A file shorter than 12 bytes, or shorter than 6, must still get the same verdict from both functions.

PackBlock calls compress2 at Z_BEST_COMPRESSION directly. It will take a Packer, defaulting to Packer::Zlib9 so existing calls keep level 9, plus an optional progress callback, and hand the work to the shared stream compressor. The U prefix is then inserted in front of the stream. AssembleInstaller builds stub, padding, P and packed in one buffer. WriteInstaller will instead write the stub-and-header head and the packed block as separate pieces through WriteFileReplacing. Tests should check that both installer paths produce identical bytes. They should also check that IsCursorHead agrees with IsCursorFile on truncated files.